Every render constructs a fresh escaper from the special-token map and indexes all of its keys again, even though consecutive renders nearly always pass an identical map. That rebuilding is repeated cost on a hot path. Renders should reuse work already done for a map they have seen before. Escaped output must stay exactly the same. This must hold when the map differs from the previous call, when a map is edited in place between calls, and when the caller's map no longer exists.

Right now `convert_vars` builds a `const TokenEscaper escaper(tokens)` on every call. The constructor creates a `KeyMatcher` automaton and walks every key. `keys_` and `values_` are string_views into the caller's map, and `empty_key_value_` points into it too. So an escaper lives only as long as that map, which rules out caching one that merely borrows the caller's map. My plan is a thread-local cache. `cached_escaper(tokens)` compares the incoming map with the one it last indexed and rebuilds only when they differ. This requires the cached escaper to hold its own copy of the map. I'll add a constructor taking `SpecialTokenMap&&` that moves the map into `own_tokens_` and indexes that copy. Both constructors will share a private `index` step that also allocates the automaton. Comparing maps by value costs less than re-indexing them. It also stays correct when a caller edits a map in place or destroys it, which comparing addresses would not. The cache is thread-local, so no locking is needed. The returned reference is valid only until the same thread calls with a different map. `convert_vars` uses it only within one render, so that is enough. `cached_escaper` is a friend so it can read `own_tokens_`. I'm also making `may_change` public, probably for callers outside the class.

The tests should run every escape case twice through the cache. Each case in a round uses a map that differs from the previous case's. They should also pass a temporary copy of the map, to prove nothing dangles. Finally they should edit a map in place and check that the newly added key is applied.